The drawing module's per-update Buffer calls the world's DoParticles directly and pulls in the catch-all qelo header, so drawing depends on world code. Drawing should run the particle pass without knowing the world, and Buffer must still work when no pass is set.

Right now Buffer opens by calling DoParticles, then draws the frame-rate overlay when QELO_DebugMode is 1, then commits. That direct call is the only reason this drawing file reaches into world code. It also includes the umbrella core/qelo.h when it only needs the draw, drawlist, globals and platform headers. The wider split of that header, with the application moving to app/mygame.cpp, makes the dependency stand out. I will invert it. The drawing side keeps a function pointer that starts as nullptr, and a small setter lets the application install DoParticles from bbMain, next to the score-panel hook. This keeps the order "particles first, so they lie over every screen" that the header comment promises.

I could have moved the particle call out into MyGame::OnUpdate. But Buffer's ordering is the contract, and particles have to be recorded before the overlay and the commit, so the hook belongs inside Buffer. When no pass is installed, Buffer should skip particles and carry on with the overlay and the commit. A test should check that an installed pass runs exactly once per Buffer call, before the overlay is recorded, and that a null pass causes no crash.